When the program is started with a file name on its command line, two cases go wrong or are unclear. A quote that sits inside a name should stay part of the name; only a pair of quotes around the whole name should be dropped. A name that contains a line break (LF, CR LF or a lone CR) cannot be stored as one line of the play list, so it must not be added at all. The existing list must stay untouched, the status line must explain why, and the window must stay visible.

The start-up path takes the command line, strips enclosing quotes, makes a relative path absolute, and inserts the item into List1 and the list file DocTempList.dat. I still need to check how the quote stripping is done. If it removes every quote character, or only trims quote characters at the ends, a name like a"b.mp3 would be damaged. The rule I want is that only a quote pair enclosing the whole name goes, and a quote inside it stays. I will pin that down with two parametrised cases: the bare name with an inner quote, and the same name wrapped in quotes. Both must come out as d + "/a\"b.mp3".

Line breaks are the bigger problem. The list file holds one item per line, so a name containing CR or LF would be saved as two or more bogus entries and read back wrong. Escaping the break inside the list file would need a format change that every reader would have to follow. Refusing such a name at start-up is simpler and honest. It adds nothing, leaves the old list as it was, and puts the message "命令行中的文件名含有换行符，无法加入播放列表！" in Label5.

The test runs three variants in one loop: a bare LF, a quoted CR LF (so the check happens after quote handling), and a lone CR. Each variant gets its own TearDown/SetUp and starts from a list file holding "/old.mp3". It checks that List1 and the file still hold only that entry and that the caption matches. It also checks that Top() is not negative: with nothing to play, the window should stand on the screen, not be hidden off it as it probably is when playback starts straight away.